When a diskette is requested, the drive currently skips the prompt whenever any volume ID file is present, even if it belongs to another diskette, such as the previous disk of a set. The user should be asked for the disk unless the diskette already inserted is the right one, matching both label and disk number.

Today `Fetch` decides whether to prompt only by checking whether `volume.id` exists under `root_`. If a volume ID file is there, `ask` starts false and the loop goes on as if the wanted diskette were inserted. So a diskette left in the drive from an earlier step passes as the one being fetched. Presence alone cannot tell disks apart.

I will make `ask` true by default. When the file exists, I read it with `ReadVolumeIDFile` into a zeroed `VolumeHeader`. If the read succeeds, `Field` of `diskName` equals `label`, and `diskNumber` equals `disk`, I return 0 straight away. If the read fails or either value differs, the prompt is shown as for a missing disk. `Field` is probably needed because `diskName` is a fixed-size buffer. A test should cover three cases: a matching diskette returns without prompting, a same-label diskette with a different number prompts, and a missing file prompts.